Several games repeat the same hand-written random picks. One builds a list of unplayed slots and draws one, marking it played. Others index a list with a cast-heavy call to below(size). The wanted outcome is that these picks use the shared platform drawing helpers, so the logic lives in one place and stays consistent across games.

In BlasterGame::newRound I collect every slot of played_ that is still false into a local vector, draw an index with random_.below over its size, and then flip that slot to true. This looks like the same job that platform::drawUndealt already does on a vector<bool> of dealt flags, so I want to call that instead. I still need to confirm that it draws once, with below over the count of undealt items, picks in ascending slot order and marks the chosen slot, so the sequence of random draws stays the same. Its comment mentions the case where every item is dealt. The early return just above probably covers that here, but I should check the guard.

dropBomb picks a random live invader with the same long indexing expression used in SpotterGame and HunchGame. I am adding a small drawFrom template to the platform header next to drawUndealt. It makes one below(size) draw and returns a reference into a list that must not be empty. dropBomb already returns early when live is empty, so that precondition holds there. Because each call site still makes a single draw with the same argument, a seeded-random test should show that the same phrase and the same bombing invader get chosen as before.